A board description can only place a built-in model or a plugin on a bus. There is no way to put a device there that records what the program does and is asked to read. A "recording" model name is wanted so boards can carry such a device, and so config errors list it among the choices.

Right now DeviceSet::attach resolves the config to a vb_device_model through resolve_ and always builds a ModelDevice from it. A recording device does not fit that shape, because it is not a vb_device_model table. So I check config.model against kRecordingModel first. If it matches, I build a RecordingDevice directly. Otherwise I keep the resolve path. The slot becomes a std::unique_ptr<DeviceSlot> so that either kind can be held. It is still made before any old occupant of the same bus and select is detached, so a refused device leaves the board unchanged.

Outside this file, the model-name checks need to accept "recording", and the choices message should name it before "plugin". The recording device probably wants to hear digitalRead before the level is sampled, which is why a line_read listener interest is added. Tests should pin down the new choices text, and should show that attaching "recording" skips resolve_ and still replaces an existing slot.